The synchronous channel does extra work on every message even when there is nothing to do. It pins the partner channel, checks for a due service request, and wakes waiters on every last unpin, even when nothing is released, no request is due and nobody is leaving. This overhead adds up on a busy link. Cut the per-message cost without changing what goes out on the wire or how members leave the session.

Today HandleData pins its partner before calling MessageArrived, whether or not the arrival released anything to report. It then calls SendDueServiceRequest unconditionally, and SendResponseEnd and ClaimDataParts do the same after BookFinal and BookParts. Each of these calls probably goes back into the session to look at serviceRequestDue. BookFinal, BookParts and MessageArrived already hold the session's lock, so I will have each one copy serviceRequestDue into a requestDue field of the Arrival or Booking it returns. The channel then calls SendDueServiceRequest only when that field is set. The field is only a hint: the actual taking still goes through TakeDueRequest, so a stale true costs one extra check. I still need to check how a request that becomes due right after the snapshot gets sent. In HandleData, the partner is pinned only when arrival.released carries an exclusive or shared release.

Unpin currently calls NotifyAll whenever a role's pins reach zero, but only Leave ever waits on unpinned. I will count waiting Leave calls per role in a leaving array, raised before the wait loop and lowered after it, all under the lock. Unpin then notifies only when that count is nonzero, and no wakeup can be lost. Inconsistency should flag a negative count. Tests should pin down that Leave still returns once the last pin goes, that a due request is still sent after data and responses, that none is sent when nothing is due, and that a release still reaches the partner.